The memory command files each define their own copy of the "vexlan_manager::commands::memory" log target string, while other command areas take their target from the shared logs header. The memory area should use that shared registry too. Then the target is spelled once, and it cannot drift between files or away from the other log targets.

In this file, an anonymous-namespace constant kLogTarget holds "vexlan_manager::commands::memory". pre_run_check uses it to warn when store::read_openclaw_config fails. The sibling memory command file has an identical private constant for its info logs. Other targets like kTerminal, kDispatch, kApp and kDiagnostics already live as inline constexpr values in the logs header. The memory target is the odd one out. I add kMemory next to them with the same string value, so log filtering by target is unchanged.

I delete both local kLogTarget definitions and switch each logs::get call to logs::kMemory. Keeping the local constant as an alias would still leave two names for one thing. The reformatted warn call keeps the same message and argument. No behaviour changes, so a build plus the existing tests is enough. I should still grep for any other file that spells the memory target by hand.